Whether an op runs a GPU kernel or silently falls back to the host is decided inside each op: relu launches a kernel, while sigmoid, tanh and softmax read a GPU input back, compute on the host and upload the result. Nothing records which ops take which path, so there is no single place to see which host fallbacks are left, and no way to find or count them across the ops and nn code. Every op's GPU-or-host decision should go through one shared, enumerated point, with behaviour unchanged, so the remaining fallbacks are visible.

Today relu branches on x.device().is_gpu() itself: on GPU it returns an empty tensor for zero elements, checks the count fits in 32 bits and launches kRelu over a 1-D grid, and otherwise it runs host_map with relu_loop. Sigmoid, tanh and softmax call host_map unconditionally. The file's header comment says sigmoid, tanh and softmax read a GPU input back and upload the result to the same device. So the fallback is implicit: softmax on a GPU tensor looks the same at the call site as relu, and the only record of which ops lack kernels is that comment.

I plan to send each op through one seam, route<GpuOp::X>(on_gpu, host, gpu), declared in seam.h, with one GpuOp enumerator per op. That header becomes the single list of which ops have kernels. Relu passes both lambdas, and its GPU body is the same code it runs today. Sigmoid, Tanh and Softmax pass only the host lambda, so route decides what a GPU input does for them. I could leave relu alone and only tag the fallbacks, but then kernel ops and fallback ops would route differently and the list would be incomplete. An enumerator makes each fallback something I can look up and count, and later moving an op to a kernel becomes a matter of adding its GPU lambda. The same pattern applies to the elementwise ops (add, mul, unary, the high-rank broadcast case), to the reductions and to embedding lookup and scatter, so all of them change together.

Edge cases stay where they are. Softmax still checks the axis and rejects any dimension other than the last before routing, so those errors come back on both devices as before. Relu's zero-element and fits_u32 checks move inside the GPU lambda unchanged. Host lambdas capture by reference, which is fine because route calls them before returning. The relu GPU lambda needs an explicit Result<Tensor> return type, because it returns from several branches. The header comment of this file should say that seam.h records which ops have kernels.

Tests should pin down that nothing changes in behaviour. Sigmoid, tanh and softmax on a GPU tensor should give the same values as on the host and come back on the input's device. Relu on GPU with zero elements should still give an empty result. Softmax with a non-last dim should still fail with the unsupported error on both devices. If seam.h offers a way to list or count the fallback ops, a test can also check that Sigmoid, Tanh and Softmax appear among them and Relu does not.